The sync benchmark's headline "first sync" ratio is lopsided. It divides the program's full elapsed time by the baseline's time minus the pump's first second, so only one side has that wait removed. Both runs wait that second, which the log-in's completion sets. The headline should drop it from both sides so it compares only the work that follows. The comment, the side figure's label and the goal text should describe this correctly.

Right now the final summary line computes the first-sync ratio as programMs / (baselineMs - pumpStartMs). programMs and baselineMs are both the elapsedMs of the best runs at 20000 objects. The baseline's figure has pumpStartMs subtracted and the program's does not, so the program is charged for a second the baseline is excused from. That inflates the ratio against the 1.10x goal. The comment above it frames the goal as set against "the baseline's calls and stores alone", but both sides sit through the same pump start, which the log-in's completion sets. It belongs in neither side's number. The fix is to subtract pumpStartMs from the numerator as well.

I keep the side figure as plain programMs / baselineMs with the wait included. Its label now says the second is counted on both sides, and the goals line says "both sides without the pump's first second". I rewrite the comment to explain that the headline leaves the wait out of both sides and shows the figure that includes it beside.

One edge case: if pumpStartMs came close to baselineMs, the denominator would shrink toward zero. That is no different from today. Whoever parses the "sync_bench:" line probably needs a check, since its first-sync value will drop. A test should pin that the headline equals (program − pump) / (baseline − pump).